Live measurement graphs draw curves with no legend, so a figure made from a graph does not say which track or run a curve belongs to. Each live graph should name its curve by the run's track title, and that name should survive every redraw.

Today LivePlot keeps the range, the graph's size, a grown flag and a mark radius. Its setView lays out the view and axes, and every redraw goes back through it. There is no place for curve titles, so any legend added to the graph from outside would be lost on the next reset or resize-driven redraw. The plot object outlives those redraws, so it should own the legend. I'm adding a Legend type, a vector of title and colour pairs, kept in a member with a setter. setView then re-adds each entry through the graph's AddLegend after drawing the axes.

A vector, not a single pair, leaves room for graphs that show more than one curve. The model sets the legend before reset, in prepareGraphs and prepareLiveGraph. It builds the legend from the track title and falls back to "Track n" when the title is empty. The ring column gets a suffix, and one mode overrides this. A test should check that the legend still appears after a redraw caused by a grown range or a resize.